The contract model recognizes only four outside types: Uuid, DateTimeUtc, Decimal and serde_json's Value. Rust APIs that use chrono's NaiveDate or NaiveDateTime, or url's Url, can't be described. The model should cover those too. Generated TypeScript should also be able to type 64-bit and wider integers as bigint where a package opts in, because a JS number can't hold them exactly.

Today `ExternalType` has four members and `kExternalTypes` lists those four. Everything downstream switches over that enum: `external_type_name`, the text-kind mapping, and the TS lowering. I'm adding NaiveDate, NaiveDateTime and Url at the end of the enum, because contract.json refers to these types by name, not by position, and appending keeps existing code stable. The other switches need matching cases. That means three new names, three new `Text` kinds, and a key schema that picks a pattern per type. The current uuid-only helper gets replaced by a per-type one. Each pattern must be at least as lenient as the crate's parser, so a schema never rejects something serde accepts. JsonValue should still map to unknown.

For integers I'm adding a model-level predicate, `is_wide_int`, instead of letting the lowering compare primitives directly. It counts an integer as wide when it isn't a float and `number_range` gives more than 32 bits. This is probably meant to catch i64, u64, i128, u128, isize and usize. With the package option on, the lowering emits bigint for these. Map keys stay string patterns. Tests should pin down the exact pattern for each new type, and check the bigint bounds for the wide types against the number output for u32 and f64.